The per-picture outcome only says whether a picture was written and where it went. We want to report the source's upright size, the target size and how many bytes the output file takes, so that a preview or report can show them. We also want a distinct failure reason for when the source had to go to the Trash first and could not, so that case is not confused with an ordinary write failure.

Today PictureOutcome carries only a FailureReason and the published outputPath. The pipeline already knows the loaded width and height, the target size and the file it writes, but all of that is dropped. A planning pass that reads only the header wants to fill in the same fields, so they belong on the shared outcome struct and not in some side channel. I'll add sourceWidth and sourceHeight, left at 0 when loading fails, and outputWidth and outputHeight, left at 0 when there is no target. For outputBytes I need a fixed-width unsigned type, which means including cstdint here. The new notTrashed reason covers the case where setting the old file aside is refused, so it is kept apart from writeFailed.

preparePicture should set the source size only when loading succeeds, and set the target size once targetSize yields one. writePreparedPicture needs an out-parameter for the byte count, which means updating its callers. A test should check that all four dimensions come out right for a resized portrait picture in both JPG and PNG. It should also check that the bytes reported as written equal the same prepared picture encoded in memory.